Backups made from the backup menu go into a folder under the company folder that is created with default permissions. Anyone else on the machine can read that folder and the copies in it. The backup folder and the database copies should be private to the owner, the same as the live database.

At present PREPOSTBACKUP builds the path of the backup folder under companyFolder() and calls std::filesystem::create_directories. Any error_code message becomes the reason, and otherwise the reason comes from copyDatabase. The folder therefore gets whatever the umask allows. The database copy is opened by sqlite3_open_v2 with SQLITE_OPEN_CREATE, so it also gets default permissions. I am making database files owner-only where they are created: in Connection::open for Mode::Create, and in backupDatabase before the copy is opened. A backup sitting in a readable folder would undo that work. I will switch the folder creation to makePrivateFolders, which reports failure through a reason string. If it succeeds I call copyDatabase as before, and any non-empty reason leads to the same message box.

Setting permissions after the fact with std::filesystem::permissions would leave a window and would miss parent folders created along the way. I still need to check how makePrivateFolders treats a folder that already exists with wider permissions. A test should check that a new backup folder and its copy are owner-only, and that a failure to create the folder shows its reason without trying the copy.